The media player's guard posts work back to the player's thread by calling QMetaObject::invokeMethod with a queued connection directly. That is a raw Qt detail inline. We want the hop to go through the project's shared way of posting to an object's thread, so every cross-thread post is done the same way, with behaviour unchanged.

Under the lock, TMediaPlayer::Guard checks that player is non-null. It then queues a lambda onto the player's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the player pointer and the moved callback. It runs the callback inside Dispatch so that anything thrown never unwinds into Qt's event loop. The cross-thread mechanics are spelled out inline here, and probably elsewhere too. I'd rather this site use the shared helper that platform/PostToThread.h offers, PostToThreadOf, so the queuing convention sits in one place.

The lambda body, the captures, the Dispatch wrapper and the null check under the mutex all stay as they are. Only the call that does the posting changes, plus the new include. I still need to check that PostToThreadOf really posts asynchronously to the thread of the object's affinity. It must not call inline when that is the current thread, or the ordering and reentrancy change. A test should pin down three things: the callback runs later on the player's thread, not synchronously; it is skipped once player is null; and an exception from it is contained by Dispatch.